A picture file whose header says JPEG but that fails the image library's own JPEG test is not refused. It is passed on to the library's other decoders, and one of those decodes vector graphics, so a JPEG-looking file with a drawing in it gets drawn and leaks memory along the way. Fuzzing turned this up. Once a file's header has been read as BMP, JPEG or PNG, only that format's decoder should ever run. If it fails, the picture should be refused with EINVAL.

Today DecodeImage checks the header, then hands the bytes to IMG_LoadTyped_RW with a type string that DecoderName returns for the format. I expected the type hint to limit decoding to that format. It does not. SDL_image's general loader guesses the format again from the bytes, and when the JPEG test refuses a file it goes on through the other decoders, including the vector one. The cure is to call the decoder for each format directly: IMG_LoadBMP_RW, IMG_LoadJPG_RW or IMG_LoadPNG_RW, chosen by a switch on PictureFormat, with nullptr after the switch. I prefer this to adding more checks on the header, because the library itself decides which code runs on the bytes. Naming the one decoder removes any guessing.

The ownership of the stream changes too. IMG_LoadTyped_RW was given freesrc set to 1 and closed the stream itself. The per-format loaders take no such flag, so I close the stream myself with SDL_RWclose whenever it was opened, whether or not decoding worked. Everything after decoding stays as it is: the result is still converted to SDL_PIXELFORMAT_RGB888, and failure still sets EINVAL. The test should feed in a JPEG start-of-image marker, padding, then an SVG document, and expect EINVAL with the output Surface left untouched.